The install worker tests no longer match how a failed installation should end, and they leave several failure paths unchecked. A file the package turned into a folder is still expected to stay broken, when it should now be restored. The backup-failure test forces its failure with a trick that a fresh backup folder no longer trips over. There is also no coverage for files that cannot be changed at all: notes.txt locked before or after extraction, config.ini that cannot be replaced, or a journal that cannot take its final record. Each should end in a known, checked state.

Today failedExtraction is driven by one bool, notesBecomeFolder. When it is set, the package carries notes.txt/inner.txt, and the row "one file not restored" expects ErrorInstallNotRestored, a kept work folder, a kept backup and journal, and notes.txt as the only difference from before. A bool can only switch between two outcomes, and that outcome is now the wrong one. A notes.txt that became a folder is expected to come back, so that row should report every file restored. I still need a case where a file truly cannot be restored, and more situations beside it. So I replace the bool with an enum, Twist, and declare it as a metatype so QFETCH can carry it.

Permission bits do not stop root, so to make a file unchangeable I use chattr +i through QProcess. A small lockFile helper runs it. A member lock() records the path, and cleanup() runs chattr -i on every recorded path so the temporary folders can still be removed. Where the file system cannot do this, the test skips instead of failing. For the locks placed before the run (config.ini for ConfigLocked, notes.txt for NotesLockedBefore) I check right away. For locks placed during the run I set a flag and skip after runInstall if the lock never took.

The timing of the in-run locks matters. For NotesHeldAfterExtraction I hook installProgress with a direct connection. When the text equals ProgressExtracting, which is reported once the tools have ended, I write other content into notes.txt and lock it. The restore then cannot put it back, and this row takes over the "one file not restored" expectations: the backup keeps "notes 1". For JournalLockedAtEnd I lock the journal when ProgressFinalizing arrives, before config.ini. I expect the restore to succeed, but the backup and journal to stay for the later recovery, with no daemon restart yet. I add the path to the locked list before the lock so cleanup covers it either way.

ConfigLocked and JournalLockedAtEnd need a whole package, since the failure must come after extraction. For those I skip damagePackage and expect an extra progress(95, ProgressFinalizing) line before recovery. NotesLockedBefore adds notes.txt to the package, so extraction fails on it. The restore cannot write it either, but it never changed, so the run still counts as fully restored. A small restored(files) lambda keeps the rows short. The snapshot check now expects notes.txt to differ only for NotesHeldAfterExtraction.

backupFailureThenRetry used to plant a folder at backupDir/readme.txt to break one copy. With a new backup folder per run, that plant no longer causes a failure. The retry comment changes to say so. Instead I add ten extra/N.dat files, and on the first "Files: 10/" progress I rename one not yet in the backup out of the app folder, like a log the product rotates. Its copy then fails. The expected progress gains progress(78, 10/16) before progress(80, 16/16). After the run I move the file back before comparing the snapshot, and I assert that something was actually moved.

The tests should pin down each row's error text, restore progress, whether the work folder, backup and journal survive, the daemon calls, and the exact files left different. A file that fails to come back may first report 0 restored, so that line is still filtered out.